The test code for this supervisor calls the window primitives (`window_push`, `window_snapshot`) and the stream-queue reset straight from `shared_state`. The core is splitting clocks and window internals out of `shared_state`, so the tests should stop depending on those internals. They should use one shared set of test helpers and include the headers they really rely on, so each later refactor doesn't break every test.

Right now the supervisor test fills `live_window` with `window_push`, checks it with `window_snapshot`, and resets the stream queue with `clear_stream_queue` in its setup. It also calls `steady_ms()`, which until now came with `shared_state.h`. That header no longer defines `steady_ms`/`wall_ms` and is losing the window append/prune internals. So this test would probably stop compiling, or would keep tying itself to functions that are being reshaped. The point-intake and window tests use the same calls, so giving each file its own copy of the fix would spread the problem.

I'll route all of them through the `app::test` helpers in `tests/app/window_test_support.h`. In this file that means `test::push_frame`, `test::snapshot` and `test::clear_stream_queue`. I'll also include `core/clocks.h` for `steady_ms` and `core/shared_state.h` directly, not rely on them coming in through other headers. The helpers have to keep the old behaviour: the snapshot takes the newest entries first, empty frames are not stored, and entries expire strictly after the window. The window tests pin those rules down. Here the test should still show that a frame pushed while the stream is up is gone from `live_window` after the stream-down reset. The cloud should be empty but keep a nonzero stamp, and the frequencies and `sensor_ativo` should be cleared. I still need to check that the stream-queue clear helper really resets what the setup relied on before.